Every stored-procedure call the relay makes today is sent and prepared afresh on its connection, even though the same few procedures run on the same connection again and again. We want a connection to keep a procedure call it has prepared and reuse it for later calls. Reuse must not let one call's values leak into the next. When a link dies, failover must behave as it does now.

Today Connection::Run builds a throwaway Statement handle for each call, binds the parameters and runs. Command::Execute passes no hint that the text is a stored procedure. Close and the destructor just disconnect and free the dbc. To keep calls prepared I need a per-connection cache that holds statements keyed by text and parameter types. A Command is made fresh per call, so the cache cannot live on the Command. Command::Execute then tells Run whether to keep the statement, only for adCmdStoredProc, so ad-hoc SQL stays one-shot. The cache must be cleared before SQLDisconnect, since the driver manager frees statements with the connection. Close and the destructor should share one Disconnect for that. A statement should be out of the cache for the whole call that runs it, with all of it under mu_.

The risky edge is a kept statement on a dead link. The relay's reconnect path was written around a first call failing. In this file, DbLayerTest, I want a test that runs DelSubmit twice so a statement is cached, kills DBConnectionMT, and then checks the third call. It should fail with the same "数据库异常：" lines and "DelSubmit, Reconnect..." line, and get a new connection object. Then it checks that the next rows are stored: five in SubmitLog and in the stored-outcome stat. Separate ADO tests should also pin down that values, NULLs and text lengths don't carry over between calls.